A tiled background picture in the rich view keeps up with vertical scrolling, but not with horizontal scrolling. When a wide document is scrolled sideways, the text slides over a picture that stays put. A tiled background should move with the text on both axes. A fixed one should stay where it is.

In paintEvent, the default branch draws the tiled and fixed background styles. For RVBackgroundStyle::Tile it offsets the grid upward by vScrollPos() modulo the image height, so the tiles scroll with the content. The horizontal loop, though, always starts at x = 0, so the horizontal scroll position is ignored. The vertical case already has the right shape, so I mirror it. I take hScrollPos() modulo the image width and start the column loop at the negative of that offset. Only the Tile style gets the offsets; for every other style both stay 0. I'll name that condition once as a boolean and reuse it for both axes, which keeps the two cases in step.

The modulo keeps the start within one tile to the left, so the loop still covers the viewport and draws no extra columns far off-screen. The centered style has its own branch and stays as it is. A test could paint a tiled view at two horizontal scroll positions and check that the pattern shifts by the scroll amount modulo the tile width. A fixed background under the same scroll should not shift.